When a download fails, the only thing a caller gets is the status text, such as "connect failed: host" or "tls handshake/verification failed: host". A front end that wants to react differently to a bad proxy, a TLS problem, an unreachable host, an HTTP error or a local write error has to parse that wording. Each failed task should also carry a machine-readable category of what went wrong, queryable per task, with no category for unknown ids.

In the HTTP connection path, open_connection and run_hop record failures through error.set with a FailureKind, a message and sometimes a reason. The kind only says whether retrying makes sense. Nothing records whether the proxy, the TCP connect, the TLS handshake or the exchange itself failed. The FTP session is getting a category field beside its kind, and the driver now calls set_failure with an I/O category for output-file and finalize errors. So the HTTP side has to tag its own failures the same way. Otherwise a proxy refusal and a TLS error both reach the task with only a kind.

I'll pass the category as an extra leading argument to error.set, so each call site states it right where the message is written. I won't infer it later from the message text. The FTP code currently checks whether an error starts with "illegal", and that kind of string matching is exactly what I want to avoid. Mapping the cases: a failed proxy tunnel is kProxy, and I set it even when the proxy code already filled in the text. A tcp_connect failure is kConnect, an open_tls failure is kTls, and a send failure or missing response headers on a fresh connection is kIo. The stale-reuse cases keep the old two-argument form. They are retried on a new connection anyway, so whatever category that form defaults to probably doesn't matter there, though I should check the default.

A test should run one failing task per category and check engine_task_failure for each. The cases are a 404 for kHttpStatus, gzip encoding for kProtocol, an unresolvable host for kConnect, non-TLS bytes on https for kTls, and a proxy answering 403 for kProxy. It should also cover an unwritable download directory for kIo and an unknown id for kNone.